When a reply has a body, the API client currently reads it by asking for the largest allowed reply size plus one byte. That happens for every reply, even tiny ones. Each call probably reserves a buffer of the full maximum size, and in a long-running process those large blocks seem to stop the heap from shrinking again. I want the body read at its real size. The size limit must keep working exactly as before: a reply of exactly the maximum is accepted, and anything larger is rejected as a network failure with the "larger than N bytes" message.

In ApiClient::onReplyFinished, non-StatusOnly replies go through reply->read(m_maxReplySize + 1). The code then checks whether the result exceeds m_maxReplySize and, if so, replaces the response with a networkFailure whose errorText says "reply larger than %1 bytes". The read call sizes its buffer from the requested maximum, not from the data that is there. So every small JSON answer probably costs an allocation as large as the limit, and these large blocks keep the allocator's heap from shrinking. Once the reply is finished, it already holds its whole body. I can compare bytesAvailable() against m_maxReplySize before reading anything. If it is over, I fail the same way as now. Otherwise I call readAll(). I prefer this to reading in small chunks with a loop or keeping the +1 trick at a smaller size, because the finished reply already knows its length.

The risk is the boundary. The old code accepted size == max and rejected max + 1, and the new strict > has to keep that. The existing oversizedReply test covers only a 5014-byte body against a 1000-byte limit. I'll make it data-driven with three rows: far over the limit, 1001, and exactly 1000. Each row builds the body so its total length is exactly bodySize, counting the JSON head and tail. It then checks the success or networkFailure counts and whether the "larger than 1000 bytes" log line appears, which should happen only when the reply is rejected.